Properties, Phrase Split and Silence Detect stay greyed out whenever the open project is not an MP3 project. They only play, measure or split audio, so they should work in any open project. Only the DAISY book build, import and export commands should wait for the MP3 encoder.

Right now `IsCommandEnabled` lumps `ID_PROPERTIES`, `ID_PHRASE_SPLIT` and `ID_SILENCE_DETECT` together with the three DAISY commands. All six are enabled only when a project is open and `m_nAudioKind == 1`. The comment says these commands "play, measure or split" audio. Doing that does not need the missing encoder; only writing MP3 books does. So the gate is too broad. I narrow the condition to `ID_DAISY_BUILD`, `ID_DAISY_IMPORT` and `ID_DAISY_EXPORT` and trim the comment to match. The three freed commands then fall through to the generic rule, `!NeedsProject(id) || m_bProjectOpen == 1`. I could add a separate branch for them, but the general rule already expresses what they need.

I still need to check two things. First, that `NeedsProject` returns true for these three ids, so they stay disabled with no project open. Second, that their handlers actually cope with non-MP3 audio, probably by looking at them. A test should check each combination. With no project open, the three commands are disabled. With a non-MP3 project open, they are enabled while the DAISY commands stay disabled. With an MP3 project open, all six are enabled. `ID_CD_WRITE` and the `Find` check are unchanged.